The web app's server code decides several things inline that cannot be checked without starting a server. These include how much of a request body to read for a given path and Content-Length, the shape of the /api/emit and /api/apply answers, how a generation run's frames reach the event stream (heartbeats, cancelling, a time limit), how many runs may be under way at once, the examples listing, and the grounding report. I want these decisions to live beside the rest of the request handling as plain, testable pieces, so the server only wires them to HTTP and each rule can be pinned by tests.

Today this header holds the request side of the web API. It has the endpoint table, `body_refusal` (which judges an endpoint plus an optional declared length), request parsing, `suffix_of` and `media_type_of` for emit formats, and the frame helpers `frame` and `heartbeat`. What happens around them does not live here. That covers mapping a raw path and Content-Length header onto a read limit, building the emit and apply answers, queuing generation frames, capping concurrent runs, listing examples and reporting grounding. It is probably all bound up with the server and the HTTP library, so none of it can be tested alone. The JSON argument reader is also being shared through `data::JsonArgs`, so this is a good moment to draw the API layer's edges more cleanly.

For bodies I want one function, `body_limit(path, declared)`. It takes the path and the header text as given. It returns 0 for a path that is no endpoint and nothing when the declared length is refused, so the server reads nothing then. A header that does not parse as a number should count as refused, not as absent, and no header at all must still be allowed where `body_refusal` allows it.

Generation runs need a hand-off between the thread that runs the model and the thread that streams. I choose a small `FrameQueue` over having the stream poll shared state: a mutex and condition variable guard a deque, and `next()` waits at most kHeartbeatSeconds. It returns a heartbeat when nothing arrived and nothing once `finish()` was called and the deque is empty, so frames pushed before finishing are still sent. `cancel()` sets an atomic flag so the run can check it cheaply without the lock. `cancelled()` must also report true once kGenerationSeconds have passed since `started_`, which makes the time limit a property of the queue and not of the server loop. `RunSlots` is an atomic counter rather than a mutex. `refusal_of_another()` takes a slot or says why it cannot, bounded by kMaxGenerationRuns. Every path, including a run that never starts, has to call `release()`, or slots leak.

On answers, `emitted(format)` gives the format, file name and media type ahead of the text. `kScriptNeedsArrays` states the refusal for models whose numbers need a .npz file, pointing at the CLI. `applied_answer` only needs a forward declaration of `Applied`, so this header does not pull in the workdir header. The source file includes it instead. `examples_by_name` lists each folder NAME holding NAME.mod, NAME a plain name, and gives an unreadable file an empty text. `grounding_value` wraps the grounding report as {assumptions, conversions}. The server handlers then have to be switched over to these pieces, and the new includes (atomic, chrono, condition_variable, deque, filesystem, mutex) added here.

Tests should pin down several things. `body_limit` must give 0 for an unknown path, nothing for an oversized or malformed length, and the endpoint's cap otherwise. `FrameQueue` must keep order, drain after finish, return a heartbeat on timeout, and become cancelled by request and by elapsed time. `RunSlots` must refuse at the cap and accept again after release. `examples_by_name` needs a temporary library with a non-plain folder name and a missing model, and the emit and apply answers need their exact member names checked.